The benchmark file starts lattrix-export as a child process in two places. The export benchmark does it per iteration, and the helper that caches exported images by size does it again. Each copy builds its own argument vector, spawns, waits and checks the exit status, and the two differ slightly: one uses wait4 to collect resource use, the other waitpid. Running the exporter should have one definition, so both callers start it the same way, judge success the same way, and stay in step when the invocation changes.

Today BM_ExportToolPng resolves the lattrix-export path once through Bench::sibling_program. Inside the timed loop it builds a null-terminated argv of tool, input and output, then calls posix_spawn with environ. It waits with wait4 so it can read the child's rusage, and treats anything other than a clean exit with status zero as failure. exported_image repeats the same steps almost line for line but waits with waitpid and discards resource use. The logic is identical apart from that, so it should live in one place.

I'll pull it into a free function that takes the input path, the output path and an rusage reference. It returns true only when the spawn succeeds, wait4 returns the same pid, the child exited normally and the exit status is zero. I considered having it return the rusage or an optional, but the benchmark already declares its rusage right before taking t0 and reads it afterwards. An out-parameter keeps that caller's shape unchanged. exported_image simply passes a throwaway rusage and ignores it. Using wait4 there in place of waitpid is harmless, since both reap the same child. The condition keeps its short-circuit order, so wait4 runs only if the spawn worked and the status checks run only if wait4 returned that pid.

One cost: sibling_program is now called on every run instead of once before the loop, and inside the timed region for the benchmark. That is probably a cheap path computation next to a process spawn, but it is worth a look if the numbers move. The argv array is built from strings that outlive the spawn call, so the const_cast pointers stay valid. exported_image can pass Bench::document_path(n, true) directly and drop its local `in`.

No behaviour should change. The benchmark still calls SkipWithError("lattrix-export failed") and stops when the export fails. exported_image still caches a null surface on failure and loads the PNG only on success. A check worth running: both benchmarks still produce their PNGs, and a missing or failing tool reports the error instead of hanging.